The journal crash test's helper process can kill itself only after a number of completions journaled inside a scheduling pass. Local copies are now made in groups and journaled together, but nothing exercises a crash that lands inside one of those group transactions. I want the helper to optionally count only completions of grouped local copies, so the crash test can kill it mid-group and check that resuming from the journal still puts every file in place. It should keep its current arguments and behaviour, adding only an optional trailing "group" argument.

Today the crasher's `CrashingLogger::onComplete` decrements `killAt` on every completion logged while `inPass` is set and raises SIGKILL when the count hits zero. That covers the scheduling pass, but completions from grouped copies look the same to it. So a "kill inside a group" run would mostly die on the quick in-pass copies and never land in a group's transaction. To target groups I need to tell which completions came from a group.

Two things separate them. First, targets that the fake source wrote through `fetch` are not local copies at all. I'll record those in a `fetched` set when `fetch` runs. Second, among local copies, files under 1 KiB are copied at once inside the pass, and larger ones go to the volume's copy thread in groups. So a completion counts as grouped when its target is not in `fetched` and `recipe.fileSize` is at least 1024. This classifies from what the logger already sees and leaves the pipeline alone. Hooking into the group code instead would couple the test to internals. The 1024 threshold has to match the pipeline's real cutoff, which I should double-check.

A new global `groupsOnly` is set when there is a fifth argument equal to "group". The kill condition still requires `inPass` and `killAt >= 0`, and adds `(!groupsOnly || grouped)` ahead of the decrement, so that non-grouped completions never consume the count. Without "group" the behaviour is unchanged. The usage comment needs updating. The test driver gets a "group" row that passes this argument along with `KILL_AT`. It should then pin down that after repeated kills inside group transactions, the final run still reports every file in place and prints its tickets.